The source code is not consistently formatted. Long calls that pass a lambda followed by more arguments are wrapped by hand in several ways. I want these files brought into line with the project's formatter style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In FlashCommand::start, the RunReporter call puts the lambda inline after `&m_run, m_json`, and the trailing `this` is tacked onto the closing brace. The same shape appears in UpgradeCommand for its RunReporter and for MainQueue::dispatchAfter. Elsewhere, continuation lines are aligned under the opening parenthesis. The formatter's style wants something else: when a lambda is not the last argument, the arguments break one per group, the lambda body gets its own indented block, and `this` goes on its own line. Continuation lines get a fixed indent rather than alignment, and braced lists get inner spaces.

I am only applying whitespace and line breaks. That means the exit codes, the completion check on UpgradeRun::Outcome::Completed, and the "FlashImagesSent" message all stay the same. Other files get the same treatment, including tests and ScreenshotTour. A normal build and test pass is enough to confirm nothing changed, and rerunning the formatter should leave the files untouched.